Recordings that contain the older lighting event (39) or a floor event (40) whose generation byte marks the older floor cannot be replayed today. The older-filter replay table stops at the clouds/rock event, so documents that used these filters cannot be rebuilt from their history. Both should replay from their recorded bytes and texture pictures, using the same masking and offsets as the other older filters. Bad recorded values should fail cleanly, and a missing texture should leave the layer unchanged. The embossing and twirling filters should share the common 2D vector maths rather than doing their own rotation.

This file holds the older filters: emboss, twirl, tiles and clouds. Each takes a backup block, the layer and an optional mask. Emboss builds its offset by rotating (0, 1) by the angle with inline cos and sin in doubles, then casts to float and scales by the distance. Twirl also does the work inline. It measures a float vector's length with a double square root and rotates it by hand. Nothing here can render lighting or the older floor, so replay events 39 and 40 have no target.

The lighting and floor renderers I am about to call probably work in terms of the shared vector type in the Vectors header. It makes sense to move emboss and twirl onto the same type now. Then rotation, scaling and length are written in one place, and all the older filters round the same way. Emboss becomes a vector with y set to 1, turned by the angle and scaled by the distance. Twirl takes the length and rotates the vector by turns × 6.28318 × (1 − d/D). The bounds check against D and the 16.16 truncation through TruncInt32 stay as they are. One thing still needs a look: the vector's Rotate must round the same way as the old inline expressions, or existing emboss and twirl replays will drift.

Lighting needs at least one 56-byte record, and it returns false with fewer. It clears a lighting object, sets the ambient colour and level, and adds each whole 56-byte record using the store's width and height. A trailing partial record is ignored by the loop condition. Capping at 16 lights is left to the lighting object, as the declaration says. It renders from backup into store at the coverage offset through the mask. The floor reads its 63 bytes directly. If either texture is absent, invalid or zero-sized, it copies the backup back. The floats at offsets 4, 12, 16 and 20 must be finite, or it returns false. Distances are percentages of the larger side, so I scale by max(W, H)/100. Byte 46 goes to the plane setup. The brightness term, scaled by 255/100 in 64 bits, must lie within INT32_MIN to INT32_MAX − 512, or it returns false. A render failure is treated as allocation failure and throws, which matches how the clouds tile build reports it.

Clouds need a small correction. The amplitude currently depends on the sign of rockWidth, so a rock call with a negative width silently gets the plain-clouds contrast/10. I am moving the body into an internal CloudsRender that takes an explicit rock flag. The plain entry passes false, the rock entry passes true, and the public LegacyCloudsRender keeps its old meaning by passing rockWidth >= 0.

Around this file, the header needs a forward declaration of TMTC and the two new declarations. The runners need wrappers that go through RunLegacy. The replay table gains rows 39 and 40. Lighting reads its colour at byte 18 and its level at byte 22 of the block. The floor checks generation byte 45 and sends nonzero values to today's floor filter. The recorder's floor picture becomes the ceiling texture and its wall picture the floor texture, which needs care in both routes.

Tests should cover the following. Lighting with fewer than 56 bytes returns false, and extra trailing bytes are ignored. The floor copies back when a texture is missing or empty. A NaN or infinite float returns false. An out-of-range term returns false. Byte 45 chooses the route. Rock clouds with a negative width now use contrast/100. Emboss and twirl output should match the outputs recorded before the change.